The list view test claims to check the scroll bar style that popup lists use, but it only compares the style sheet with `DListView::scrollBarStyle`, the same constant the widget applies. If someone edits that constant, the test still passes, and only the opening `width:14px` part is really guarded. I want the test to state the full expected style text on its own, so any change to how popup scroll bars look fails the test. The two tests that put a list on screen also repeat the same setup steps, and those should be shared.

Today `listViewSetup` checks the vertical scroll bar's style sheet in two ways. It compares it with `QString::fromLatin1(DListView::scrollBarStyle)`, and it checks that it starts with "QScrollBar:vertical    {        width:14px;". The first check is circular: the widget sets its style from that constant, so the comparison holds whatever the constant says. The prefix check pins only the start of the first rule and the 14px width. A changed handle colour, hover shade, padding or arrow image would go unnoticed.

My fix is to write the whole expected string out literally in the test and compare the style sheet against it. I drop both the reference to the constant and the separate prefix check, because the full comparison covers the prefix. Another option would be to test a few properties, such as parsing the width or searching for the handle colours. That is weaker and more fragile, and the point is to notice any edit to the text. A literal copy does that directly. I also add a comment so nobody "simplifies" it back to the constant.

The literal has to match the current text exactly, including the runs of spaces between rules, the space in "margin:0px 0px 0px 0px ;", "min-height:20" with no unit, the four-argument `rgb(255,255,255,0)`, and the `:/new/prefix1/image/up.png` and `down.png` arrow paths. I split it across adjacent string literals, one rule per piece, so it stays readable while joining into the same single string. I copy it from the constant as it is today and do not tidy anything. Changing the look is a separate decision, and when that happens this test should be updated on purpose. If the constant is built from concatenated pieces, I need to check that no separator goes missing in my copy.

Separately, `listViewScrollBarsAsNeeded` and `listViewCompanion` each set the model, resize to 120 by 200, show, wait for the window to be exposed and process events. I move this into a helper in the anonymous namespace next to `renderWidget` and `rgb`. `QVERIFY` returns from the function it is used in, so it cannot work inside a helper that returns a value. The helper therefore returns false if `QTest::qWaitForWindowExposed` fails, and each caller wraps the call in `QVERIFY`. That keeps failures reported at the test's own line. The steps and their order stay the same, so the existing checks behave as before: the vertical bar is visible only with more than 10 items, the horizontal bar is never visible, and in the companion test the list's own vertical bar has a maximum above zero.

The test should pin down that the vertical scroll bar's style sheet equals the written-out text exactly, along with the checks already there: the scroll bar policies, the absent companion, and the companion slots doing nothing without one. The two on-screen tests need no new assertions, only the shared setup.